The fuzz harness for the console's command language reaches straight into DropConsole's public `waitingCommands` list. That list is moving out of the public class into the private execution state, so the harness no longer builds. It still needs to drain waiting commands each input and reset them afterwards.

Right now the harness runs each input line, then keeps calling AdvanceFrame and Check for up to 2100 frames while `console->waitingCommands` is non-empty. After that it clears `waitingCommands` together with the aliases and the line buffers, so the next input starts clean. The command language's state (pending sequences, wait frames, the frame counter) is moving into a separate queue that the header only forward-declares. After that, `waitingCommands` is no longer a member the harness can touch.

I'll include the queue's header and call the two free helpers in place of the direct member access. CommandsWaiting replaces the emptiness check and DropWaitingCommands replaces the clear. The unit test already asserts waiting through CommandsWaiting, so the harness follows the same route. I don't copy the queue's internals into the fuzzer. The loop bound, the Check after every frame, and the clearing of the aliases and lines stay the same. One thing still needs a look: whether dropping the waiting commands also resets the queue's quiet flag and pending wait frames. If it doesn't, a later input could inherit them.